The 32-bit float WAV files we export (the impulse-response wave from a transfer-function export and the `export irwav` wave built from a coefficient file) carry a 16-byte "fmt " chunk even though the format tag says IEEE float. SoX prints "wave header missing extended part of fmt chunk" when it reads them. These files are meant to be loaded into other tools, so they should use the standard float layout and read cleanly in SoX and libsndfile, with no warnings, the right sample count and the taps as sample values.

Today `BuildFloatWaveHeader` reuses `BuildWaveHeader`, the 56-byte integer layout, and then patches two fields. It writes format tag 3 at offset 20 and the frame count at offset 44. As a result the fmt chunk is 16 bytes and ends at 36. The "fact" chunk sits at 36 with its value at 44, "data" begins at 48, and the samples start at 56. `BuildFloatWave`, the export helper, calls it for every float wave it writes. The layout is internally consistent. But for any format other than PCM, readers expect the fmt chunk to include the 2-byte cbSize field, making it 18 bytes. SoX complains when that field is missing, and other strict readers probably do too.

The project already has a builder that gets this right. `BuildCodedWaveHeader(WaveCoding::Float32, rate, channels, frames)` is what new float recordings use. According to its header comment it produces an 18-byte "fmt " chunk with cbSize 0, then a fact chunk holding the frame count, then data. I could widen the fixed `kWaveHeaderSize` array that `BuildFloatWaveHeader` fills. That would turn one fixed size into two, and it would leave two float-header writers that can drift apart. Instead I'll have `BuildFloatWave` take the vector from `BuildCodedWaveHeader` and copy it into the byte string. Then I'll delete `BuildFloatWaveHeader` and its declaration, so nothing can go back to the short layout.

Because the fmt chunk grows by two bytes, everything after it moves by two. cbSize lands at 36, "fact" at 38, the frame count at 46, "data" at 50, and the first sample at 58. The fields inside the fmt body stay where they were: tag at 20, channels at 22, rate at 24, bits at 34. Checks on those, such as the 96000 rate at byte 24, don't change. The frame count in fact is still frames, not bytes, since the new builder takes frames too. I should confirm that `BuildCodedWaveHeader` computes the data size as frames × channels × 4 for Float32, just as the removed code did.

Several tests hard-code the old offsets, and all of them need updating. In the CLI export tests, the transfer-function wave grows to 58 + 4·1024 and h[1] is read from 58 + 4. The coefficient wave grows to 58 + 12, with the last tap at 66. The coefficient-export unit test should now state the layout directly: fmt size 18 at byte 16, cbSize 0 at 36, "fact" at 38, 5 frames at 46, "data" at 50, taps from 58. The export-command test's size becomes 58 + 3·4. The result-export parser should record the fmt chunk size and, when the chunk is at least 18 bytes, its cbSize. The impulse-wave test can then require 18 and 0 and a total of 58 + 4·256.

Offsets in our own tests only prove we match our own idea of the format. What I actually care about is how real readers see the file. So I'll add a CLI test that exports a three-tap coefficient file with `irwav` at 96000 Hz and runs the real tools through `popen`, capturing stderr along with stdout. It checks that `soxi` exits 0, prints no "WARN" and reports "Floating Point PCM". It checks that `sox ... -t dat -` prints 0.5 and -0.125 as samples. It checks that `sndfile-info` reports "fmt  : 18", WAVE_FORMAT_IEEE_FLOAT, and 3 frames in both its chunk listing and its summary.

That test depends on `sox`, `soxi` and `sndfile-info` being installed on the machine that runs the tests. If they are missing, the status checks fail instead of skipping, so the test environment needs a look. The new helper also needs `<cstdio>` for `popen`, `fgets` and `pclose`.